A control's view is always created inside a hidden holding widget and only later moved into its parent. When the parent is already known, the view should be created inside that parent from the start, so it avoids a needless reparent and the font and colour work that follows. The progress bar should stay apart.

Right now TPageControl and the other controls build their Qt widget with vcl::ViewNursery() as parent. The view is then moved into the real parent, which sends a ParentChange and probably font and palette changes too. I want the view made where vcl::ViewBirthplace says. That is the client widget of a parent that a vcl::MadeIn scope names, or the nursery if there is none. The named parent is used only once, through an exchange to nullptr, so a later view does not land in the wrong place by mistake. If the parent's view is dead, the view falls back to the nursery. So in this file the QTabWidget in TPageControl switches to ViewBirthplace.

TProgressBar is the exception. Its trough is given the face colour a little further on, and I want that colour taken from the desktop defaults, not from whatever parent it happens to get. So it keeps ViewNursery, and I'll add a comment saying why. A test should check three things. A page control created under a MadeIn has its QTabWidget parented to that parent's client widget straight away. A progress bar still starts in the nursery. A second view made after the first goes to the nursery.